Every dialog in the start block builds all of its controls in its constructor, even though most are never opened in a session. That makes startup slower and spends memory on widgets nobody sees. A form should be able to put off building its controls until it is first shown, or until code first needs them. The builders should run once and in constructor order. Hiding a form should build nothing. A form should count as built only after the last builder has finished. The controls it ends up with must be the same as if they had been built straight away.

Right now a form such as Tkuehl_raumSkizzeform or TGrafikForm creates its child widgets directly in the constructor, and resize handlers like FormResize assume those widgets already exist. To defer the build, TMyForm needs a queue of builders that subclasses fill from their constructors. Appending to that queue gives base-first order for free. The queue runs at the first setVisible(true) and at any accessor that reaches a built member. I hook setVisible rather than showEvent, because controls made before the show then appear together with the form. ShowModal probably goes through setVisible too, but I need to check that. An accessor that wraps the member in a call to Aufbauen covers code that pokes at controls before the first show.

The risk is re-entry. A builder may call an accessor, directly or through something like Erstes(). So I swap the queue out before running it: a nested call to Aufbauen finds the queue empty and returns. Meanwhile a flag keeps Aufgebaut() false until the last builder is through. If a builder throws, the flag is reset and the exception goes on. Any builders still in the swapped-out list are lost at that point, so this path may deserve another look. Handlers that fire before the build, such as resizeEvent from resize() in the constructor, must either skip the work while the form is not built or build first. Every converted form needs that check.

The test uses a two-level form. Hide, ShowModal, show and a repeated Aufbauen must together produce exactly the sequence "basis", "erstes", "eigen". That one sequence shows the builders ran once, in order, and that the form did not count as built mid-run. It also checks that hide builds nothing, that exactly two controls exist, and that a control made during the show is visible. A second instance shows that an accessor alone triggers the build and that a later show runs nothing again.